Restoring recorded DWORD values currently sends each number through a hex-text formatting step before it reaches the registry. The same happens for a service's delayed-start flag when the service manager refuses that setting. Restore should write the recorded number directly as REG_DWORD, so that no text conversion can alter or lose it.

Today the restore work turns a number into text with FormatHexDword and hands it to SetRegistryValue with REG_DWORD. That is the path the appliers use, and it parses the text back into a number. The same round-trip shows up on the read side: QueryDelayed reads DelayedAutostart as text through GetRegistryValue and runs ParseHexDword on it. The text form is the appliers' notation, and the restore holds real numbers, so formatting and reparsing is a needless detour. I'll add a small non-virtual SetDwordValue on RegistryRoutines. It opens the current key with KEY_WRITE and calls RegSetValueExW with the raw four bytes.

It stays non-virtual and unwatched on purpose. Only the restore writes this way, and it shouldn't disturb whatever observes the appliers' virtual SetRegistryValue. WriteRecorded and SetDelayed then switch to the new call, and QueryDelayed should read the raw stored data instead. It should refuse a value unless the type is REG_DWORD and the data is exactly sizeof(DWORD). A test should pin down that a restored DWORD such as 0 or 0xFFFFFFFF reads back bit-exact.